Some XHTML parts are laid out even though the view does not draw all of their content, so text can go missing without any sign. The XML parser lets br, hr, img and meta hold text and elements, which the view never draws. Text nested very deep is not drawn. An XML declaration naming an encoding the view's parser does not know makes it show only an error. Such parts should instead appear as source text, with a line naming the reason.

Two layout gaps need the same care. A table's align attribute can float it beside other content, and tables or lists inside a caption are not kept as narrow as they are inside a cell.

Today ReadXhtmlDocument walks the parsed document in order. It refuses elements outside the allowed namespace, table parts in the wrong place, and non-blank text between table parts. It does not ask whether the view will actually draw what it accepts. The XML parser builds a DOM in which br, hr, img and meta can have children, and the view draws none of those children. Nothing in the walk counts depth either, so a page nested past what the view draws text at passes the check. ReadXml reads the bytes as UTF-8 whatever encoding is declared. That is right for decoding, but the view's XML parser stops at an encoding it does not know and shows only its error.

For the empty elements I want one small helper, ChildRefused. It takes the parent of any element or text node and returns a refusal when that parent's local name is in a word list, VOID_ELEMENTS, which holds "br hr img meta". The refusal reads "Inhalt im leeren Element <name>". I call it for both ELEMENT_NODE and TEXT_NODE/CDATA_SECTION_NODE. White space inside a br is content too, and the view would drop it, so it is refused as well. When the parent is the document itself, its name is empty and nothing is refused. col keeps its own handling, because its children are already refused as table parts.

For depth I keep a vector of the open elements, outermost first. Each time an element arrives I pop until the back is its parent, then push it. This works because the iterator delivers nodes in document order. The size then equals the element's depth, counting html and body. MAX_XHTML_NESTING is 128, and only a size above it is refused, so exactly 128 levels still lay out. The limit is a quarter of the roughly 510 levels the view draws, which leaves room for the boxes its layout adds around tables and blocks inside inline elements. Ordinary pages stay far below it. I put both checks before the table-part check, so the first thing found is the one named.

For the encoding I add IsKnownEncoding. It compares case-insensitively against a fixed list: UTF-8, the UTF-16 variants, US-ASCII, and windows-1250 to 1258. It also accepts iso-8859-1 to 16, except 12. The ISO branch rejects an empty number, more than two digits, a leading zero and any non-digit before calling stoi, so stoi cannot throw there. The check runs in ReadXml after the read==nullptr early return and before named references are read. The refusal names the encoding through ShownName, and the function still returns DOCUMENT.

In PART_STYLE, IN_CELL grows to include caption, so a table in a caption stacks its cells and the indentation there goes away, as it does in a cell. Tables also get float:none!important, so an align attribute cannot float a full-width table beside anything. I update the header comments to list the new refusals and the encoding rule.

A test should pin each message text and each case: text, an element or white space inside br; text inside img and hr; meta in the body and in the head. It should check depth at exactly 128 against 129. It should check encodings in mixed case, iso-8859-12, a leading zero, three digits, an empty suffix, and a name that is simply unknown. It should also confirm that ordinary pages still lay out.